The simulator writes its trip record (Ultimo_Disparo40.DAT and its .BAK copy) next to the runner, in whatever the current directory is, so tests have to change directory into a folder of their own to keep runs apart. The record's location should be chosen explicitly by whoever starts the simulator, both from the command line and when the platform is set up in code. That way runs do not collide and do not depend on the working directory.

Today the test helper Corre builds a Carpeta_Propia, which remembers the current path and moves into a per-run folder named from the script and the seconds. It then calls Ejecuta_Sim and checks for Ultimo_Disparo40.DAT and .BAK inside that folder. This only works because the record lands in the working directory. The in-process fixture sets sim.Plataforma().Carpeta to its own folder, but nothing there says where the trip record goes, so it probably still falls back to the cwd too. I want the destination to be a setting: a --trip-record command-line option, and a Carpeta_Disparo field on the platform.

In this test file I pass --trip-record carpeta.carpeta.string() on every Corre call, so the existence checks look exactly where the sim was told to write. In the fixture I set Carpeta_Disparo to carpeta_ alongside Carpeta, because those tests inspect the record. I keep Carpeta_Propia for now, since other outputs may still rely on the cwd; only its comment changes. The option parsing and the platform field have to be added elsewhere. The tests should pin down that the .DAT, and the .BAK when a copy is expected, appear in the named folder.